Switching the caller on can freeze the whole window: the desktop speech engine is made and asked for its voice on the spot, and if the speech server is slow to answer, the program waits for it, sometimes for a very long time. Switching on, the first call and score entry should go on at once, whatever the speech server does. If the engine turns out not to work or to have no voice, the caller should go off for this run. The menu entry and an open settings dialog should then be disabled and show the reason. The saved choice for the next run should stay as it is. Closing the window should not hang on a stuck engine either.

Today, when the caller is switched on by hand, `setCallerOn` calls `speech()`. That builds a `TextSpeech` right there on the GUI thread and keeps a raw `m_voice` pointer to it. It then reads `m_voice->unavailable()` to decide at once whether to disable the entry. So the whole check for an engine or a voice runs while the user waits. The existing `realEngine` test accepts this: it triggers the entry first and only then starts the match and times the darts. When the child process hangs on the speech server for 30 s, the test merely skips. That hides exactly the freeze that should count as a failure, so that branch must become a `QFAIL`.

The cause is that `TextSpeech` answers synchronously. The engine is moving to its own thread, so "no voice" can only be known later, after switching on has already succeeded and maybe after the first call was queued. The signal therefore has to reverse: the engine tells the window, and the window no longer asks. `speech()` collapses to making either `makeSpeech()` or a `TextSpeech` and registering `whenUnavailable`, which leads to a new `loseCaller(why)`. `loseCaller` stores the reason in `m_callerUnavailable`, switches the caller off, disables the menu entry and emits `callerLost`.

I could keep the up-front check and simply make it faster, but no check made before the engine exists can see a voice that is missing. A timeout around a blocking call would still freeze the window for that long. The asynchronous report keeps one path for every engine, the fake test engines included. `setCallerOn` keeps its early return when a reason is already known, so a second try after a loss stays disabled. `loseCaller` deliberately does not call `writeCallerOn(false)`: the engine may well work on the next run. The `m_voice` member and the `TextSpeech` forward declaration can go.

Other parts need the same reason. The settings dialog's caller check box has to go unchecked and disabled, with the reason as its tooltip, when the caller is lost while the dialog is open. It will probably listen to `callerLost`, and I need to look at how it builds the box today. Closing the window must also not block on a thread still stuck in the speech server. That is about how `TextSpeech` tears down, which I still have to check.

For tests, I want a fake engine whose first `say` records the text and then reports, one event-loop turn later, that it has no voice. This matches what the real engine does from its thread. It uses `QTimer::singleShot(0, …)` calling `tellUnavailable`, so the file needs `<QTimer>`, and the duplicate `<QProcess>` include can be removed. The new test switches on, opens the dialog, plays one turn and expects exactly "zestig". Then, using `QTRY_VERIFY`, it expects the caller to be off, `callerUnavailable()` to hold the message, and both the entry and the check box to be disabled, unchecked and carrying the tooltip. A further turn must add no call, and `readCallerOn()` must still be true.

`realEngine` gets restructured. The match starts before switching on, and the trigger plus four darts and a booking must finish in under 500 ms. After a 2 s wait, an engine that cannot speak is checked for a disabled entry and a matching tooltip and is only logged, not skipped. The window is destroyed in its own scope with a timer started just before it goes out of scope, so that closing is measured and must take under 2000 ms.